Several benchmark programs each repeat the same setup steps: create a throwaway temporary folder, build the bench store in it, open a databaser on it and create its data module. This duplication is tedious and easy to get out of sync. Each benchmark should instead get a ready workspace from one shared place.

Right now this benchmark's main creates a QTemporaryDir, builds the folder path from dir.path() plus a trailing slash, calls BenchStore::create on it, constructs a TDM_Databaser on that folder and calls DataModuleCreate. At least two other benchmark mains do the same five lines. I will fold them into a single RAII object in BenchStore that owns the temporary directory and the databaser. Callers then hold a reference to its dm() and copy folder() for the later code that needs the path. Because the object owns both, the lifetimes stay tied together, and the databaser is destroyed before the directory is removed, provided the members are declared in the reverse order. I need to check that ordering.

The folder string must keep its trailing slash, because code like WindowSend::writeSettings probably concatenates onto it. The QTemporaryDir include can go from every file that no longer uses it directly. Callers should keep using the dm reference and not copy the databaser. A test should check that the workspace folder exists and ends with a slash, that dm() is usable for fillGroup and Refresh, and that the directory is removed when the workspace goes away.